Calling IncreaseBpp(16) on an 8-bit CRaster should be refused, and the image should be left exactly as it was: still 8 bpp, with the same pixels. Today only the downward request IncreaseBpp(4) is covered, so a half-done or silent conversion to 16 could go unnoticed.

The depth test already checks that an 8-bit raster rejects DecreaseBpp(24, false) and IncreaseBpp(4). Those calls ask for the wrong direction. Nothing checks a target that is larger but probably not a supported depth, such as 16. I still need to check how IncreaseBpp handles 16: it may accept it, or it may reject it only after it has already reallocated or changed the bpp. Either way, a caller could end up with a raster that is no longer 8-bit.

The behaviour I want is a clean refusal. Supporting 16-bit would mean settling a pixel layout the raster probably doesn't model for palette images. If IncreaseBpp is changed, the target must be validated before any buffer or palette is touched. The test should pin all three outcomes: IncreaseBpp(16) returns false, GetBpp() is still 8, and Pixels(eight) equals the earlier snapshot. Checking only the return value would miss a partial conversion.